When there is not enough disk space, the refusal message can show figures that look identical, such as "1 MBytes free, the required space is 1 MBytes". Both values are cut down to whole megabytes, so a small shortage disappears and the user cannot see why the conversion was refused. The message should show the free and required amounts precisely enough that the shortfall is visible.

Today diskSpaceText divides freeBytes by 1048576 and requiredKiB by 1024, both with integer division. Any shortage smaller than a megabyte can collapse to the same whole number. The fix is to choose the precision per message, using the coarsest level at which the two figures differ. If the whole MiB values differ, I show those as now. Otherwise I show MiB to one decimal, and if those still match I fall back to plain KBytes. I work in KiB for both values, so freeBytes becomes freeKiB first. The tenths are computed as kib * 10 / 1024 and printed as whole-dot-tenth, which rounds down, so free room is never overstated. requiredKiB is signed, so I clamp it at zero before treating it as unsigned. I considered always printing KBytes or two decimals. That would make ordinary messages noisy, so the MiB wording stays for the common case. The unit word must follow the chosen precision, so both figures share one unit string.

The tests should drive startConversion through the message box and check each level. One case has clearly different MiB values, e.g. about 3 MiB free against 10 MiB needed. One case is 1468006 bytes free against 1572864 needed, which should read 1.3 and 1.5 MBytes. One case is 1025 against 1028 KiB, which should drop to KBytes.